The running RBAR is computed one window after another on a single thread, even though the rest of the engine's passes already share their work among the threads a run is given. On long chronologies with many series, this step can take a noticeable share of a run. The running RBAR should use the same thread count as the rest of the run. The window table, the centre-year RBAR values and everything derived from them must stay bit for bit the same as on one thread, whatever the thread count.

Today `window_table` walks the windows in a single loop. It starts at `first` and steps by `max(window - overlap, 1)` while `start + window - 1 <= last`. For each window it calls `rrbar` on the shared `SeriesView` and, when the result is defined, appends a row and writes that window's RBAR into `rbar1` at the centre year. The expensive part is `rrbar`: every window correlates its pairs of series over its own span. Each window depends only on its start year and the read-only view, so the windows are independent of one another. The rows and `rbar1`, by contrast, are filled in order and skip undefined windows.

So I split the loop in two. First I work out how many windows there are. That is zero if `last - window + 1 < first`, otherwise `(last - window + 1 - first) / step + 1`, which matches the old loop bound exactly. I compute every window's `WindowCorrelations` through `parallel_for` into a vector indexed by window, so each task writes only its own slot. Then a serial loop over that vector does what the old loop did: it skips undefined windows, builds the rows and fills `rbar1`. Assembly stays in window order and keeps its shared writes on one thread, so the result cannot depend on scheduling. I considered parallelising inside `rrbar` over pairs instead, but whole windows are coarser and simpler. Writing rows from the tasks would need to know, ahead of time, which windows are defined. Holding all windows' correlations at once costs memory proportional to the window count, which seems acceptable. I still need to check that `rrbar` and the view really only read shared state.

Edge cases are a window longer than the span (zero windows, so `parallel_for` gets zero items and the table comes out empty) and `overlap >= window` (step clamps to 1). The thread count has to come in from outside. `runbar` gains a `threads` argument and passes it through to `window_table`. Its callers and its declaration must be updated to pass the run's thread count, and I need to find those.

A test should run the same data, with a running RBAR window set, on one thread and on several. It should compare the RBAR windows table, the RBAR output files and the chronologies byte for byte. Ideally the span gives many windows, some of them undefined, so that order and skipping are both exercised.